The struct that test code fills in before calling the Events builders (r1000, r2010, r4020, r2099, r9000 and the rest) is called EventSpec, and local variables of that type are usually called spec. The name suggests a specification or a set of rules, while the struct really only carries field values (cnpjPrestador, perApur, nrRecibo, amounts and so on) to be written into a generated event. Rename it to EventFields everywhere test authors write it, so readers see at once what it holds. Scenario behaviour, codes and expected outcomes must not change.

In this scenario file the type shows up everywhere. signedEvent takes a builder as a plain function pointer from EventSpec to string, plus an optional tuning callback that receives an EventSpec and the Receipts map. It default-constructs a spec, lets the callback adjust it, builds the XML and signs it. The step helpers r1000, r2010, r2010Other, r4020, r2099, r4099, r9000 and retify all take or create callbacks typed on EventSpec. The scenario table is mostly lambdas with an EventSpec parameter that set one field, such as iniValid, perApur, operation, excludedType or the amounts. The closing-totals test at the end builds three specs by hand.

The problem is the name, not the behaviour. Every one of these objects is a bag of values that the builders copy into the event, and "spec" points readers toward schema or validation rules, which the simulator tests separately. A name that says the struct holds field values makes the tuning lambdas read better: the lambda gets the fields and overwrites one of them. I want a real rename, not a type alias that keeps EventSpec alive next to the new name. An alias would leave two spellings in the test code and would not make later authors pick the new one.

The rename has to be complete across every translation unit that uses the type, or the build breaks. That covers this file, the load driver that produces batches of R-2010 with new provider CNPJs, the SOAP test, the event-check tests, and the transport tests. The struct's definition, probably in the shared events helper header, and the Events builder signatures also need updating. I'll check whether any other code still says EventSpec. Where a local variable is called spec, I rename it to fields so the variable matches its type. Short lambda parameters named s stay as they are, because changing them adds noise and no clarity.

The main edge case is layout. EventFields is two characters longer than EventSpec, so some lines go past the formatter's column limit. I expect the formatter to rewrap those: the r4099 return statement, the overlapping-inclusion R-1000 scenario, the amounts scenario whose first R-2010 step moves onto its own line, and several builder calls in the other test files. The result looks like more than a rename, but nothing except wrapping should change. I'll run the formatter rather than wrap by hand, so the output matches what the tooling enforces.

Semantics must stay the same. Every field assignment, every expected code (SIM110, SIM120, SIM121, SIM122, SIM123, SIM130, SIM132, SIM133, SIM140, SIM141, SIM160, SIM161, SIM162 and the others), every label and every R-9001, R-9011 and R-9015 return type stays exactly as it is now. The retify helper still sets indRetif to "2" and takes nrRecibo from the receipt of the target step. r9000 still reads the receipt first and only then applies its own tune. Mixing up that order would quietly change which scenarios pass.

No new test is needed. What pins the change down is that the suite still compiles with no remaining uses of EventSpec, and that the existing scenario, SOAP, event-check and transport tests still expect the same codes, since their expectations are left untouched. The closing-totals test is a good check that retified and excluded events are still counted as before, because it depends on the receipts flowing through the renamed objects.